When a connection is made with a time limit, the calling UI thread waits in fixed sleep slices. Even a connect that finishes almost at once still costs a whole slice before the download can begin. The wait should end as soon as the connect does, while the window keeps processing messages during it.

Today ConnectWithLimit starts the connect thread and then loops. In each turn it calls platform::SleepMilliseconds(step), runs TIdAntiFreezeBase::RunIdle, and only then checks thread.Terminated(). After the loop it sleeps `remaining` again. The sleep cannot be interrupted, so a quick connect waits out the rest of the slice. I want the connect thread itself to offer a bounded wait that returns early. I will give it a mutex and a condition_variable, and have Execute set m_terminated under that mutex and then notify_all. Setting the flag under the lock avoids a lost wakeup between the waiter's check and its block. Using a predicate in wait_for covers spurious wakeups and the case where the thread ended before the wait began.

The loop keeps its shape, so RunIdle still runs each slice and the Terminated check still breaks out. The platform threads include is no longer needed. A negative milliseconds value clamps to zero. Tests should pin down three things: the wait returns true promptly once the thread has ended, it returns false after the timeout while the connect is still running, and a fast connect no longer waits a full step.